The boundary mask and boundary normals readers accept any path a case names, including FIFOs, directories and character devices such as /dev/zero or /dev/null. A FIFO with no writer makes the run hang when it is opened, and a device can feed the reader input that never ends. These inputs should instead be refused at once, before anything is read. The message should name the file, the case key it comes from (boundary_files.boundary or boundary_files.normals), and what kind of file it is. The tests should pin this down using real regular files rather than endless streams.

Today both readers open the path with a plain std::ifstream and start tokenising whatever comes out of it. The existing tests are built around that. One forks a child, reads /dev/zero as mask and normals, and checks that the refusal arrives within 20 s and with bounded peak memory. Another drives a FIFO from a writer thread that pushes a header and then up to 64 MiB of "0 " words, with SIGPIPE ignored, and counts how many bytes the writer got through. That setup shows the reader stops early, but it also shows that the readers treat pipes and devices as ordinary input. An unattended FIFO blocks the open forever, and nothing tells the user that the case key points at something that is not a data file.

I want the readers to check the file type first and refuse anything that is not a regular file. The refusal names the reader, the quoted path, the case key and the kind: "is a FIFO", "is a directory" or "is a character device", each followed by ", not a regular file". Normals currently return an unopened result when the open fails. A missing file can keep that behaviour, but a wrong kind of file should throw. I rely on a shared input_files helper pair, notARegularFile and openRegularFile, which the readers in the other file call, so I expect both readers to produce the same wording. Read errors from the stream are wrapped as "could not be read".

This breaks the tests' means of measurement, since /dev/zero and FIFOs are now refused before any read. For the bounded-memory test I switch to a sparse regular file: ftruncate to 1 << 30 bytes gives a gigabyte of NUL bytes without using disk. The claim stays the same: the first token is read only up to a bounded length, so the header refusal (size_x "is not a 64-bit integer", shown as escaped \x00) and the normals stop at "line 1" come quickly. The peak resident growth must stay under 64 * 1024 KiB.

The forked-child logic is now needed twice, so I pull it into a helper, inChild. It runs a body returning bool, polls wait4 with WNOHANG until a 20 s deadline, kills a stuck child and returns the rusage. Because it returns a value, ASSERT macros cannot be used inside it, so it reports through EXPECT_NE and ADD_FAILURE. The new OnlyRegularFilesAreRead test also has to run in a child. Opening a FIFO with no writer would block, and the child lets a regression show up as a timeout rather than a hung test binary. The lambda captures the structured bindings by explicit init-capture, because they cannot be captured directly.

For the streaming test I replace the pipe writer with a regular file holding a header followed by 16 MiB of "0 " words. I measure what the reader consumed through rchar in /proc/self/io, sampled just before and after the read. The sample comes after the file is written, so the write does not count. The bound stays under 1 MiB for both cases: the header 8 8 0 mismatching the 16 x 16 lattice, and the extra "0" after the last of the 16 x 16 words on line 2. SIGPIPE handling and FIFO cleanup go away, and the test now needs the functional header.

The tests should pin down the exact refusal strings for a FIFO, a directory, /dev/zero and /dev/null, for both readers. They should also check the header refusal with bounded memory on the sparse file, and the under-1 MiB read on the long file.